The frame-timing benchmark wraps two long statements, the timing push into the samples vector in medianMs and the per-renderer "repaint" report in main, in a style that differs from the formatting used elsewhere. It should match, so that formatting the touched sources leaves this file stable, and the benchmark's behaviour and output must stay exactly the same.

In medianMs each frame's elapsed time, a std::chrono::duration in milliseconds taken from steady_clock, is pushed into times with the arguments aligned under the opening parenthesis. The repaint printf in main keeps its format string and argument list hanging off the call's parenthesis. Both are valid, but they are probably not what the project's formatter produces now. Re-running it while I work on the property sheet's Ctrl+Tab handling would keep reshuffling these lines, so I am settling them here. For the push, I break after the opening parenthesis and put the duration construction on one continuation line, with .count() under it. For the printf, I move the whole format string and arguments onto indented lines under the call.

I am not touching the logic: the same sort, the same median index, the same conversion. The one thing to check is the split format string. The two adjacent literals still concatenate with the leading space before "allocate+convert", and the seven conversions still line up with name, kept, the fps value, render, the two differences and copied. No new test is needed. Building the benchmark and comparing its output text with a run before the change should be enough.